The main frame has no status bar, so nothing shows which node and slot are chosen, which module that is, whether the library is in direct or buffered mode, or what the library's last error was. The frame should show all of this and keep it current as the choice, mode or error changes, without other windows having to push updates.

Right now the StartupFrom constructor builds the MDI area, the menus and the bus monitor action, but never asks for a status bar. The shared application state (node offset, selected index, slot, type and subtype, BufferedMode) and the library's last failure code exist but appear nowhere on screen. I want the fields to live in their own class, StatusFields, declared next to the identity text that module windows also use. It would be parented to the frame's statusBar(), and the frame would keep a pointer and expose it so a test can reach it. Building the labels inside StartupFrom would tie the frame to formatting logic the identity line already shares. I name the status bar so it can be looked up. StatusFields probably has to poll the state, since callers never notify it.

The tests should pin the texts. With nothing chosen, the node field reads "No node chosen", the module field is hidden, and the mode field reads "Direct mode". Tree position 2 with offset 2 shows address 4, and slot 9 reads as "base". The error field has text both with and without a message. A temporary showMessage must leave the permanent fields in view, so they need to be permanent widgets.